Screen readers announce every menu item with its keyboard shortcut run into the name. An item reads as something like "New Ctrl+N" instead of "New", because the shortcut text the menu displays after a tab counts as part of the item's name. Each item should be announced by its caption alone, with mnemonic ampersands dropped as they are today. The shortcut should be reported separately as the item's key binding. That way blind users hear clean names, and assistive tools can still tell them which keys activate each command.

Right now the custom accessibility factory only handles widgets. `makeInterface` returns nothing for anything that is not a widget, and the factory is installed lazily inside `setAccessibleRole`. The actions the menu builder adds with `menu->addAction(menuText(*item))` therefore get Qt's default menu-item interface. That interface names an item by the action's whole text, and our menu text carries a tab followed by the shortcut the menu shows. The result is that the name a screen reader hears has the shortcut glued on, and nothing exposes the shortcut as a key binding.

I considered keeping the shortcut out of the action text and handing it to `QAction::setShortcut`. But the menu builder already registers shortcuts on the window through `addShortcut`, and giving the action its own shortcut as well would probably create a second, competing binding. `QAction` also has no accessible-name property I could set the way widgets do. So I'll mark the action with a property, as the role code already does for widgets. The factory will then build a small `MenuItem` interface for marked actions, and that interface will also implement `QAccessibleActionInterface`. The factory has to check for a marked `QAction` before the widget-type test, because actions are not widgets. `qobject_cast` on a null object returns null, so the existing null check keeps its meaning.

The name is the text left of the first tab with mnemonics removed. In `withoutAccelerator`, an `&` followed by another character is skipped and that next character is kept, so "&&" becomes one "&" and a trailing lone "&" stays. When there is no tab, `indexOf` gives -1, and `left(-1)` returns the whole string, so captions without shortcuts come through intact. The `Accelerator` text is whatever follows the tab, or empty when there is none. `keyBindingsForAction` returns that text for the press action and an empty list otherwise.

The remaining edge cases are validity and state. I'll hold the action in a `QPointer` and treat the interface as valid only while the action lives and its parent is a `QMenu`. Parent, rect and state all go through that menu. The rect is `actionGeometry` mapped to global coordinates. The item is invisible whenever the menu is hidden, and disabled items are neither focusable nor focused. `doAction` triggers only enabled actions. Focus follows `activeAction()`. The item has no children. Separators are added through a separate path in the menu builder and won't be marked, so they should keep Qt's default interface; that still needs a look.

Installing the factory can no longer live inside `setAccessibleRole`. A menu may be built before any widget has been given a role. I'll move the one-time static install into a shared `installFactory` helper, call it from both setters, and put it in the anonymous namespace. The header needs a forward declaration of `QAction` and the new `setAccessibleMenuItem`. The menu builder has to include the header and mark each action right after creating it.

The existing menu test already walks every non-separator item and checks that its name is non-empty and free of '&'. I'll extend it to assert that no name contains a tab. I'll also check that the item named "New" reports "Ctrl+N" as the key binding for the press action. That proves the shortcut moved out of the name and into the binding rather than being dropped.